In an online race, the last turn snapshot sent at the flag loses lap history. The finishers have left the running order, so the laps the snapshot carries are worked out from whoever is still listed, perhaps a car that dropped out early. The players' final standings and lap-by-lap chart then come out incomplete. The race's final snapshot should carry every lap, the last one included.

Today TurnLapRange takes the last lap from the leader of g_RunningOrder, meaning g_CarLap of g_RunningOrder[1], and starts from 0. At the flag the finishers are no longer in the running order. In the test, only car 3 is left, and it went out on lap 2. So the range stops far short of the race distance, and the last laps were finished after the last snapshot that carried them. My fix is to special-case the finished race: when g_RaceOver and g_FinishedCars > 0, send laps 0 through g_RaceLaps, clamped to kMaxLaps. I prefer this to searching the finish order for a leader, because the whole history is what the receiver needs to rebuild its standings.

The receiver also recounts g_CarsOut from the cars that are out and rebuilds the finish order from g_LapOrder, so those change alongside. To the LapRanges test I add a finished race with one out car in the running order. It should expect "[TEPLaps]0,5" and six [TIPG] lines.